Working out how many frames a run will produce opens every job's input as an audio file to read its length. When an input is stdin ("-"), a pipe or a FIFO, that opening consumes data the real processing needs. The estimate should never take input away, and when a length can't be known up front it should report the total as unknown.

Today `ExpectedFrames` walks `jobs_`. An empty input adds `options_.frames`, or 0 when capturing and 1 otherwise. For any other input it builds an `AudioFile` and adds `FramesIn` of its `Length()`. Building that `AudioFile` on "-" or on a named pipe reads from the stream, so the later real pass loses those bytes. Also, when a stream has no length, the sum just leaves it out and the total comes out too small instead of unknown.

I will open the file only when it is not "-" and `fs::is_regular_file` says it is a regular file. I use the `error_code` overload so that a missing or unreadable path does not throw. Any other input makes the function return 0. I assume callers read 0 as "not known before the end", but I still need to check each caller. A regular file whose `Length()` comes back empty still adds nothing, the same as now. Tests should cover three cases: a job list with "-" gives 0, a FIFO is never opened and keeps its data, and regular files still add up correctly.